Kernels that work over a 2-D array in 2-D blocks run slowly on this CPU runtime. Each call of the compiled block function covers one block, so the array is walked a tile at a time, and caches and prefetchers handle that pattern poorly. For kernels with no barriers and no shared memory, a worker should be able to run a whole run of adjacent blocks along x in one call, so each row of the array is walked from end to end. Fault reports must still name the exact block that faulted. Checked launches keep their per-block behaviour.

Today `run_span` walks its block range one index at a time and calls `run(launch, b)` for each. `run` fills `ThreadState` with the block's coordinates, and `run_block_function` copies them into a local `BlockPlace` before calling `ops->run_block`. The call covers exactly one block. The compiler side can now emit a block function that loops z, then y threads, then over `blocks_x` blocks, then x threads. It does this only when the kernel has one region, no barriers, no shared memory and is unchecked, and it sets `KernelForm::rows` to say so. The runtime has to feed it rows.

In `run_span` I check whether rows apply: there is a block function, the form's `rows` flag is set, checks are off, and `grid.x > 1`. If so, I cut the span into pieces. Each piece runs from `b` to whichever comes first, `last` or the end of the current x row, which is `min(last - b, gx - b % gx)`. That way a piece never wraps into the next y or z, since the block function only advances x. `run` gets a `blocks_x` argument that defaults to 1. It stores this in the thread state and passes it through the place's former `reserved` field. A value of 0 or 1 means one block, so every other caller keeps its behaviour. I leave checked launches block by block because their records are kept per block.

The tricky part is faults. After a landing, the engine reports `state.block`, which for a row is only the first block. The generated code writes each block's x into `place.block[0]` as it starts that block. So the place must outlive the call and be reachable from the engine. I make it a member, `place_`, rather than a local, and point `state.place` at it for the duration of the call. The engine then uses `place->block[0]` when `blocks_x > 1` and clears the pointer. On a normal return I clear it as well. I also keep the stopped flag check between rows, so a stop is still seen between calls.

Tests should cover several things. A 2-D kernel in 2-D blocks must give the same results as before. Spans that start and end mid-row must give the same results. A deliberate fault in a block that is not first in its row must be reported with that block's coordinates. A kernel using shared memory or barriers, and any checked launch, must still go one block at a time.